The test helper that sets up the main window (its run aimed at a local server, its message boxes answered) only builds a plain TFormMain. A test that needs a window subclass watching the run cannot reuse that setup. The helper should accept such a subclass, with existing tests unchanged.

Today RunWindow holds a ModalWatcher and a TFormMain. Its constructor calls form.run.setPortOverride when it is given a non-zero port, and port 0 keeps the one the address names. Because the form's type is fixed, a test that wants a derived window can only copy this setup or build the window itself and lose the answered message boxes. I'll make the struct a class template, RunWindowOf, whose Form parameter defaults to TFormMain. An alias keeps the name RunWindow, so every current caller compiles as before.

A factory, or holding the form through a pointer, would also work. But the template keeps the form as a plain member built after the watcher, in the same order as now. Any derived Form must still expose run and whatever the helper's other members use, which it inherits. I should check those members for anything that depends on the exact type. A test should show that the plain alias still drives a full run and that a derived form gets the same port override and modal handling.